A few lines in the Q0 picture loader do not match the project's formatting style. One switch case puts its return on a separate line while the short cases nearby sit on one line. Two statements, the EPictureTooLarge throw in Q0Layout and the declared-size computation in TQ0Bitmap::Fill, run past the line length. Bring them into line with the formatter so that running it leaves the file unchanged and real edits stand out in review. Behaviour must not change.

The file mostly follows the formatter's settings, but three places do not. In Q0SizeFromSideText the TQ0SideKind::None case returns an empty size on a second line, while the style puts short case bodies on the same line as the label. In Q0Layout, the throw of EPictureTooLarge for rows wider than PictureLimits::maxSide puts its whole second argument on one very long line. That argument is the guessed height: fileSize / 3 / Width, clamped to at least 1. The product of RowBytes and Height that forms `declared` in TQ0Bitmap::Fill also overruns the column limit.

I am only reflowing these lines and keeping every token. None collapses onto its label. The throw keeps the width argument next to the call and breaks inside the std::max call, so the static_cast and the clamp to 1 stay readable. The `declared` initializer moves onto a continuation line after the equals sign. I could hand-pick nicer breaks, but then the next formatter run would undo them, so I keep the layout the formatter chooses. I don't need to rename anything or change any logic. That also leaves the DataCanFill check with its factor of 2 and the EPictureDataShort throw exactly as they are.

No new test is needed, because behaviour stays the same. The existing tests still need a rerun: the too-wide case should still report its guessed height, and a short file should still be refused. A formatter check on this file should then report no differences.